While the Rovive-2 import of the predecessor's data runs in the background, its job reports no progress. The user cannot tell how many of the file's articles have been stored. Closing the window is the only stop path that is checked today.

Wanted: the import reports its progress item by item. Pressing "Abbrechen" on the running job must stop it cleanly, with no question asked. The article in hand is stored whole with its picture, and nothing of the import runs on afterwards. Closing must keep working as it does now: ask first, and "Nein" keeps the window and the import.

The import is posted to the BackgroundWorker from MainWindow as the "Rovive2Import" job. The lambda hands the worker a cancel check tied to `control.cancelled()`, runs `work(db)`, then clears the check. The job asks before close and is shown with "Rovive-2-Daten werden importiert …". Nothing forwards progress to `control`, so the bar stays without a count for the whole run. Because `Rovive2Import::importItem` already keeps `m_itemCounter` and knows `m_itemsInFile`, the numbers are there and only need to be passed out.

I give the importer a progress callback next to the existing cancel-check setter, with the same shape: a `std::function` member that may be empty and is called only if set. I call it at the top of `importItem`, before the counter is incremented. That way "done" means items taken up so far, and the first item reports 0 out of the total. I considered reporting after the store instead, but reporting before matches the cancel check being asked between units. It also means the bar never claims an item finished that is still being written.

In MainWindow I wire the callback to `control.progress(done, total)` and clear it after `work` returns, just as the cancel check is cleared. The lambda captures `control` by reference, which is only valid while the job runs. Resetting the callback keeps the importer from holding a dangling reference if it outlives the job. Whether the job's cancel button only appears once progress is reported is something I still need to check in the job display code. Either way, the test should find it by its object name "JobCancelButton" and require it to be visible.

The existing test only covers closing. I add a `closing` column so each backend runs both paths. The closing path keeps its checks: "Nein" leaves the window visible and asks exactly once with text starting "Der Import der Rovive-2-Daten läuft noch.", and "Ja" closes. The "Abbrechen" path clicks the button instead.

Afterwards the test records how many questions were asked: two for closing, zero for "Abbrechen". It releases the blocked answer and waits up to 30000 ms for `pending()` to reach 0. Then it closes the fixture and checks that no further question was asked, since the ended job must no longer ask before close. The shared assertion still holds for both paths: the server sees only 2 requests, so the third article's picture is never fetched. This pins that cancelling lets the article in hand finish with its picture and stops before the next one.